When a user reaches an entry field by Tab, Shift+Tab, a shortcut or an action that moves the focus, the field's existing text stays in place and whatever they type mixes into it. Typing "20" into a field holding "18.00" should give 20, and a masked time should take "0830" from its start. A mouse click should still leave the cursor where it was clicked, and focus coming back after a message box closes should not change the selection.

The entry-key filter's eventFilter ignores the object it is watching. It handles only KeyPress and KeyRelease and returns false for every other event, so a FocusIn on the line edit gets only QLineEdit's default behaviour. That default does not give the "select all so typing replaces it" result wanted here, above all when a field's own action moves the focus. I will have eventFilter act on FocusIn and look at QFocusEvent::reason(). Tab, Backtab, Other (what setFocus() passes by default, which covers moves made in code) and Shortcut select the whole text. Mouse and ActiveWindow keep the default, so a click leaves the cursor where it was placed and closing a message box leaves the selection as it was.

Calling selectAll() and then returning false does not work, because the line edit's own focusInEvent runs afterwards and may move the cursor or clear the selection. So I first pass the event to watched->event(), then select all, and return true so the event is not handled twice. Only a field_ that is a QLineEdit gets this. Other field types fall through untouched, and this needs QFocusEvent to be included. A test should cover two cases: after Tab, typing over "18.00" leaves "20", and after a mouse click into the field the cursor stays where the click put it.